When an xcopy-style line copies a private folder into a target folder that the script's MD line already made, the target can end up readable by the wrong group. A new folder made inside a parent that passes its group on takes that parent's group, not the source's. Only the permission bits get tightened today. The copy of a private folder should stay private to the source's group as well as to its bits.

Right now `XcopyLine::sourceRootMode` passes only the source root's `mode_t` down to `DestinationFolders::keepNoMoreOpenThan`. `tighten` then clears the group and other bits that the source lacks. Group ownership is never looked at. A folder made in a parent that passes its group on inherits that parent's group. Its group bits then open the copy to a group the source never allowed. I want the source folder's group to travel with its mode. So I am bundling mode and gid into one small struct, defaulting the gid to -1 for "unknown". That struct replaces `mode_t` in `sourceRoot`, in `take`'s folder list, and in `open`/`openRoot`. The walk has to fill in `st_gid` wherever it already fstat's a folder.

In `tighten` I will first try `fchown` to the source's group. Only if that fails do I also strip the group bits. This keeps a usable group where one can be had. It only applies when the gid is known, differs from the source's, and some group bit is set. The chown attempt needs the folder to be ours, so the uid check becomes an early return. A freshly made root should get the same treatment in `openRoot`. Tests should cover three cases: a private source copied under a group-passing parent, a source whose group cannot be taken, and a folder whose source gid is unknown.